Parts of the code base don't match the project's formatting rules. Includes are out of alphabetical order, some lines exceed the column limit, and short function bodies and single-statement loops are wrapped inconsistently. Bring this header in line with the formatter's output so automated format checks pass and later diffs stay free of layout noise.

This header includes "zaltor/Sysex.h" before "zaltor/MidiTransport.h", which breaks the sorted include order the formatter expects. In the Yamaha sysex analysis routine, the `address` lambda sits on one overlong line. Its job is to build a 24-bit address from three bytes starting at index i. The other files in the same sweep follow the same rules: short bodies are collapsed onto one line, overlong declarations are wrapped, and single-statement loops are joined when they fit.

I only move code around. The includes are swapped, and the lambda body is broken onto its own line inside braces. The shift-and-or expression stays exactly as it is, so the three analysis calls behave the same. Sorting the includes is probably harmless, since each header should stand on its own, but I'll confirm this still compiles. No new test is needed. The existing sysex tests should pass unchanged, and running the formatter in check mode should report nothing for this file.